When the ini file holds an Opacidad value outside 0–255 (negative, 256, 300, or a huge negative number), the program should treat it as the default level, 153. The menu, the window's real opacity and the value written back on exit should then all agree. Valid values such as 0 and 255 must keep working as they do now.

Opacidad is read as an integer from the CONFIG section. An out-of-range value probably reaches the opacity object's Nivel directly, or gets wrapped or clamped somewhere, so the window's opacity, the checked menu item and the saved file can disagree. The level is meant to fit in a byte. Anything that does not fit in a byte should fall back to the same 153 that an absent key gives. Clamping would turn 300 into 255, a fully transparent window, which is not what the user chose, so I use the default instead. I check the range on the full int before any narrowing, so that -2147483648 and 256 do not wrap to an in-range value. 0 and 255 stay valid.

The test goes case by case. For each value it pins down Nivel(), then windowOpacity() as (255 − nivel)/255 within half a step, and for the default it also checks that NOpa60 is checked. After the window closes, the written ini must contain the sanitized Opacidad line and not the bad input.